When a dialog is open over the game window, such as the quit question, a card or a message, the game keeps running behind it. Days advance and match minutes tick by while the player is reading or deciding. The game should hold still until the box closes.

Right now CGameView::OnTimer checks only the timer id. A kDayTimer tick calls DayTick, and a kMatchTimer tick does the match step. RunModal runs a nested loop that takes all input while a dialog is up, but timers probably keep firing inside that loop. That is why a day or a match minute can pass while the quit question or a card is showing. The window system keeps a stack of modal dialogs, so I'll expose that through a small query, RunsModal, which is true when that stack is non-empty. OnTimer returns early for the day and match timers whenever it is true. I'm not stopping and restarting the timers around each dialog, because that would mean touching every place that opens a box.

Ticks that arrive while a dialog is open are dropped, not queued, so closing the dialog doesn't trigger a burst of catch-up days. Timer ids other than kDayTimer and kMatchTimer still go through unchanged. A test should open a modal, fire both timers, and check that the day and the match minute stay the same. It should also check that ticks advance again once the dialog closes.